Every text of a track (title, artist, album, composer, genre, kind, comments, location and so on) is kept as its own separate view into the library's text store, which costs a lot of memory per track in big libraries. A track's texts should be stored together compactly, with every accessor returning the same values as now.

Today endTrackLeaf calls store(value_) for each text key and keeps the result in a field of ITLibMediaItem: title_, artistName_, album_.title_, composer_, location_ and the rest. A null view means absent. That is a full string_view per field, and a repeated key leaves its earlier copy dead in the store. I want one pointer per item plus 32-bit end offsets, with presence held as bits in flags_. Writing straight into the store at each leaf won't work: keys arrive in any order, and the size isn't known until the track ends. So the builder buffers the texts of the current track in one string, remembers a range for each key (the last one wins), and copies them into one block from a new LibraryTexts::room when the track finishes. LibraryTexts::add is then built on room.

Accessors now read through has/text/optionalText. album() returns ITLibAlbum by value, so that class befriends ITLibMediaItem instead of the builder. Edge cases: an empty text must still count as present, while an empty Location means no location. room(0) gives null when a track has no text. If a track's texts go past 32 bits, it throws bad_alloc. Tests should check duplicate keys, empty versus missing fields, and that the accessor results are unchanged.